Drawing a shape with a pen far wider than the shape itself, such as a pen of the maximum coordinate width, takes effectively forever. Such a pen should simply frame the whole shape and return promptly, just as any pen wider than the shape would.

FrameOf builds the frame by peeling rings off the shape. It loops max(1, width) times, each time taking InnerBorder of what remains, adding it to the frame and subtracting it from rest. Once the shape is fully consumed, rest is empty, but the loop still runs the full width count. Each remaining pass unions and subtracts empty rings. With a pen width of kMax, that is an enormous number of useless iterations. Those extra passes add nothing to the frame, so the result is already correct; it just never arrives in practice.

Clamping width to the shape's size is one option, but it depends on the geometry. Stopping as soon as rest is empty is simpler and always correct. A zero-width pen still makes one pass, because max(1, width) stays. I will extend the far-coordinate test. A kMax-wide pen on a small rectangle should return true and paint all 16 of its pixels in the pen colour.